The drilled-ball screen has three problems. Alt and Ctrl key combinations pressed in a field can end up as typed characters. Leaving the screen with Esc, Ctrl+X, choosing another ball, starting a new ball or closing the window can save the ball without the text still being edited in the focused field. And saving a ball that another station changed after it was opened silently replaces their work. These keys should never type. Leaving should apply the focused field first. A conflicting save should ask whether to overwrite, load theirs, or cancel.

The card screen and the bowler screen are getting the same three guarantees, with tests of the same names. The ball screen's test class should follow the same pattern so the behaviour is pinned the same way across all three. Today the ball tests cover choosing and deleting balls, the help and close box, and a screenshot. None of them checks what a modified keystroke does to a field, whether a pending edit survives a leave command, or what happens when the row changed underneath us. I still need to look at how frmBALL handles these today. My guess is that a field keeps its typed text and only applies it on focus-out, so a leave command can skip it, and the save does not compare against what was loaded.

For the keys, I'll add a data-driven test with rows for the name, top-weight and date fields. It tries Alt+Q, Ctrl+Alt+Z, Alt+3 and Alt+1, none of which any command takes. The Ctrl+D row is different because it reaches a real command: it asks "Are you sure you want to delete this ball?". The scripted prompter answers No, and the test checks that exact prompt text. The field text must match what it was before, both right after the key and after a Tab. Tab matters because a stray character applied on focus-out would show up then. The entry must also not be marked changed.

For leaving, I'll run every leave command against three kinds of field, because each field normalises its input on apply differently. Typed "rhino" in the name should be stored as "RHINO". Typed "8/5/2003" in the date should be stored as "2003-08-05"; I compare only the first ten characters, since the date column may carry a time part. A weight of "2 1/2" should stay as typed. The text is typed without leaving the field. After the command, exactly one save question must have been asked, and the stored value must be the applied one. The close box is its own edge case. Because the save runs from that question, close() returns false, and the test checks m_shutdowns: one shutdown for the close box and none for the other commands.

For the conflict, another program sets BP_BCOLOR to RED after the screen has loaded ball 1. I then type a surface and press Ctrl+S, answer Yes to "Save this ball information?", and make one of three save choices. The question must read "This ball was changed at another station after you opened it.", with the captions &Overwrite, &Load Theirs and &Cancel.

The three outcomes differ. Overwrite stores our empty colour and POLISHED, and leaves the entry unchanged. Load Theirs stores nothing of ours and shows RED, again unchanged. Cancel leaves the database as the other station left it, keeps our screen as typed, and stays changed. An empty colour may be stored as null, so the test folds null into an empty string. In every case the ball number label stays "1" and there is still only one BPBALL row, so no choice quietly inserts a copy.

The last point is easy to get wrong. After an overwrite or a load, the screen must compare against what it just wrote or loaded, not against the stale first read. So the test types LEVERAGE into the drill field and saves again. It expects no second conflict question and the value stored.

Beyond the tests, I need to declare the six new private slots. The ball screen itself and the ball record writing code need work to make these tests pass. The record-level test already expects a guard that refuses the write, reports the conflict, and allows an overwrite.